The prune command can delete a freshly installed slot. Prune decides which slots under slots/ to remove, then saves the state file, and only afterwards moves each slot aside and checks that it is still the one it judged. If an updater removes an old slot and puts a new one under the same name during that window, the new directory can take the freed inode number and pass the check. Prune must act only on the exact slots it judged. A slot replaced in the meantime should be given back with a notice, never deleted.

Right now `judge` records each doomed slot as a name paired with the `Identity` taken from its stat. `hide_doomed` first saves the updated state, dropping those names from `versions`. It then calls `remover.hide` on each name and compares the moved entry against the recorded identity with `remover.is`. The weak spot is the gap between the judging stat and the hide. Once the old directory is removed, its inode is free, and a new directory renamed into the same name can get the same number. Identity is probably device and inode, so the check cannot tell the two apart. The save's fsync is a natural place for that gap to open.

I don't want to tighten the comparison by adding more stat fields. Instead I'll make the reuse impossible. For a directory, `judge` opens it with `O_DIRECTORY | O_NOFOLLOW`, fstats the descriptor and confirms it matches the identity it just judged. If the open fails or the identities differ, the slot is skipped and the next prune decides. As long as that descriptor stays open, the inode cannot be freed, so no newcomer can take its number. Links cannot be held this way, so for a non-directory I record its target via `link_target`, using `st_size` as the size argument. In `hide_doomed` I re-read the target of the moved entry and give it back if the target differs. The held descriptor being negative marks the link case. A small `Doomed` struct replaces the pair and carries the name, the judged identity, the held `Fd` and the target. That means the `Fd` class has to leave the anonymous namespace of the file where it currently lives so this file can use it. The dry-run report and the erase from `versions` switch to `.name`.

The edge cases need care. A failed `link_target` becomes an empty string at judging time, so an unreadable link only matches a moved entry whose target also reads as empty. The descriptors live inside the verdict, so they stay open through the save and the hides, which is exactly the window that matters. Moved entries that fail either check go through `give_back`, as mismatches already do.

The test drives the fault-injecting binary. The fault shim needs a new `hold` mode in which fsync waits until a resume file exists, so the test can replace slots/old mid-save. The test then pins two things: that prune exits 0 with a "kept slots/old" notice, and that slots/old afterwards holds the new install's files. A second case makes the flush of slots/ fail and checks that nothing is deleted. In both cases, every client binary must still be present somewhere under slots/.